The SQL text rebuilt from an Access database's stored query catalog ignores the query's declared parameters. A select or union query saved with a PARAMETERS declaration comes back as plain SELECT text. Anyone reading that text cannot tell that the query takes parameters or what their types are, and names like Country or Amount look like ordinary column references. The rebuilt text should start with the parameter declaration in the form Access writes it: each parameter named (bracketed where needed) with its Access SQL type name, ending in a semicolon and a line break, followed by the query itself.

Today the query reader sorts catalog rows by attribute number. It keeps the type, options, sources, output columns, joins, where, group, having and order rows, and GetSQL hands select queries to ComposeSelect and union queries to ComposeUnion. Rows with attribute 2, which is where the catalog stores parameter declarations, fall through and are lost. The composed text therefore starts directly at SELECT, and a reader has no sign that Start Date or Amount are parameters and not columns.

So I will keep attribute-2 rows in their own Parameters list in AddItem and have GetSQL put a parameter clause ahead of both the select and the union text. Doing this in GetSQL, not inside ComposeSelect, covers both query kinds at once, and it keeps the existing composers unaware of the prefix. When there are no parameters the clause is an empty string, so queries without parameters come out exactly as before.

Each parameter row carries the name in Name1 and a type code in Flag. The name should go through NamePart, the same routine used for other names, so that Start Date gets brackets and Country does not. The type codes map to Access SQL type names through a small table: 1 Bit, 4 Long, 8 DateTime, 10 Text, 12 Memo, and the others in between, plus 15 for Guid. Any code outside that set, such as 99, gets the generic name Value so the text stays readable instead of failing. Parameters are joined with ", ", and the clause ends with ";" and CRLF, which is the line separator the composers already use. Order follows the order of the catalog rows.

The existing test file names attribute numbers in its own enum, so it needs an aParameter = 2 entry. A unit test should build a select query with three parameters. One has a space in its name (type 8), one is a plain name (type 10), and one has an unknown code (99). The test should expect exactly "PARAMETERS [Start Date] DateTime, Country Text, Amount Value;" and then the unchanged select text. A second case should build a union query with one Long parameter to show the prefix appears there too.

The sample-file test also has to adapt. It currently takes everything before the first CRLF as the SELECT line and checks it for DISTINCT, DISTINCTROW and TOP. With a parameter line in front, that would check the wrong line. When the text starts with "PARAMETERS ", the head should instead be taken from after the first CRLF up to the next one. For each parameter row in a sample, the test should confirm that the text starts with "PARAMETERS " and contains the parameter's name, using the existing HasName helper with an empty prefix. It should count such rows and require at least one, so the samples do exercise the path.

One edge case needs care: a parameter name that itself needs quoting inside a union. NamePart handles the bracketing the same way as elsewhere. Query types other than select and union still throw, and the parameter clause does not change that.